On POSIX builds, a job script gets its paths in Windows form ("Z:\..."), and the programs it runs read them back. Some real file names do not survive that trip. A name holding "\" gets split at that character. A name whose bytes are not UTF-8 decodes to U+FFFD. Either way the programs act on a different path than the user picked.

Typed output folders have a similar problem. Forms like "~/out" or "/tmp/out" should become their "Z:" equivalents. Folders that cannot name one fixed place, such as a relative path or another drive letter, should be refused rather than passed on.

This file already turns POSIX paths into Windows form (ToWindowsPath) and checks drive prefixes (IsDrivePathAt, which needs a letter, ":" and a separator). ToWindowsPath only adds the "Z:" drive and swaps separators. It cannot tell a path that will come back intact from one that will not. A "\" inside a POSIX name becomes a separator once the path is in Windows form. The ANSI code page here is UTF-8, so any byte run that is not valid UTF-8 reaches the program as U+FFFD. Nothing in the file catches either case today.

I want a strict yes/no check rather than a call into a conversion library, because the exact rules matter. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx, and a sequence must not run past the end of the string. After decoding, I reject overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. I also reject U+FFFD itself. Once decoded it cannot be told apart from a byte that was lost, so a name that already contains it cannot be trusted to round-trip. The walk over the string stops at the first "\" or the first bad sequence. An empty path counts as faithful.

For typed folders I accept three forms:
- A leading "~", either alone or followed by "\" or "/", means the home folder. That folder must be absolute or I return nothing. I trim its trailing slashes, and a home of "/" becomes empty so the result never starts with a doubled separator.
- A leading "/" or "\" is a POSIX path. It goes through Slashes, which probably normalises separators, and then ToWindowsPath.
- A "Z:" drive path, with the letter in either case, is kept as typed.

Everything else yields nothing: "~u" (I do not look up other users), relative paths, "..\", other drives, and "Z:out", which IsDrivePathAt already rejects.

Both functions need declarations in the header. The Platform interface gains hooks that call them: on POSIX the home folder comes from HOME, falling back to getpwuid. On Win32 both hooks pass the input through. Callers that build job scripts still need a look to make sure they use these checks. The tests should cover accented, emoji and Euro names as faithful. They should cover a backslash, Latin-1 bytes in a file or folder name, an encoded U+FFFD, an overlong "/", a surrogate and a truncated sequence as not faithful. For typed folders they should cover every form above, plus a home of "/" and an empty home.